Library's raw database handle is part of its public interface today, so any code can run SQL against the library file and bypass the class's own rules. The handle should stop being general API, but tests still need direct SQL access for integrity checks, pragmas, triggers and frame inspection. The test suite should keep doing all of this unchanged.

Today checkLibrary builds a Library on the file and calls library.db() directly twice. It runs PRAGMA integrity_check and expects exactly "ok". It then reads file_id and vec from frames, counts frames per file and counts blobs of exactly 2 × dim bytes, which it compares to library.vectors().count(). The indexer, scan, frames and hostile-indexing tests reach the handle the same way. They use it for page_count, query_only and max_page_count, triggers that refuse moves, databaseRows snapshots, and foreign_key_check. My aim is probably to make Library::db() non-public, so every one of these test calls needs another route to the handle.

One option is to add purpose-built methods to Library, such as an integrity check or a frame dump. That would put test-only queries into the production class and keep growing. Instead I route all test access through one small test-support accessor in support/LibraryTestAccess.h, which Library can befriend. Production code then loses access while tests keep exactly the SQL they run now. Each test file that touches the handle needs that include. Call sites differ in shape: some hold a reference (library) and others a pointer (*library). I still need to check that no non-test code calls db(). Because nothing about the behaviour changes, the existing assertions are the check: integrity stays "ok", the valid-frame count matches the vector count, and the refused-write and rollback tests see the same rows.